The searches for anchor bytes in the direct GBK matcher have wide vector loops for AVX2 and AVX-512, but the tests only ever run the level the processor picks on its own. A mistake in one wide loop, such as a wrong tail bound or a mis-combined probe, would go unnoticed on machines that pick another level. I want tests that run every vector level the processor supports, on long texts, and check that each finds the same matches as the scalar-and-SSE2 level. Levels the processor can't run should be skipped, not failed.

Right now `TwoThreadsFindWhatOneFinds` builds its long texts inline. It makes six generated texts of a few thousand bytes, a run of `gbk_of("中文价格")` repeated 1500 times, and that run's first 6000 bytes followed by a lone "a" and then the run's first 6001 bytes. These are the texts I need for the new check. The wide loops only do much work when anchors are far apart and many whole vectors fit before a hit, and the two-byte runs with a single byte in them are where lead-byte handling is easiest to get wrong. So I move the construction into a helper, `long_texts`, that takes the `CaseGenerator` by reference. `TwoThreadsFindWhatOneFinds` keeps seed 7 and calls the helper before drawing any patterns, so it draws from the generator in the same order as before. Its texts and patterns should stay as they are.

The new test compares each wide level against the baseline, not against the general engine. That way a failure points at the vector code and not at some other difference between engines. For each generated pattern, with ignore-case on every other pattern, I build the matcher and ask it for a copy at `VectorLevel::baseline`. Then I ask for copies at `avx2` and `avx512`. A null copy means the processor can't run that level, so I skip it. I check both whether the direct engine ran at all and the rendered matches, because a level that silently falls back, or refuses where the baseline ran, is also a disagreement. Failures stop at ten so that one broken loop doesn't flood the output. The new test uses its own seed, 11, so its patterns differ from the threading test's.

For this to compile, the matcher needs a way to hand out a copy pinned to one level. `VectorLevel` also has to be declared before `DirectMatcher` rather than after it. On the search side, the probe searches are being reshaped so that each level is a separate function that can be picked. I still need to check that the copy really routes the anchor searches through the requested level and not through the widest one.

The edge cases I want the test to cover are the tail where less than a whole vector plus the probe distance remains, probes with one, two or three compared bytes, and the single "a" inside a long two-byte run. The generated texts and the two Chinese texts should reach all three.